When the fitted view is asked for on a model whose drawn corners, seen from the fitting distance, have no extent across the screen (for instance, all lined up along the view axis), the fit still goes partly ahead. It moves the eye but leaves a frustum of zero height, so the picture breaks instead of falling back to the default view. Such a model should be left in the default view, with nothing changed. The eye's distance should also be a single setting that both views use, 5 by default, so the default and fitted views cannot drift apart.

Today `fit_view_to_model` walks the drawn corners once. It turns each one about the box centre, scales it by `MODEL_SCALE`, keeps it in a `std::vector` of arrays and tracks the largest radius. It bails out only when that radius is not a positive finite number. It then takes the eye distance as twice the radius and projects the stored corners to get the u and v extents. It writes `fit_eye_distance` at once, before it knows whether those extents frame anything. Only afterwards does it compute `fit_half_height` from the larger of the v span and the u span divided by the start aspect, over `fill`.

The gap is that a positive radius does not imply a positive projected extent. If every corner lands on one point from the eye, both spans are zero and the half height is zero. A NaN could also slip through. The function then commits an eye distance and a zero-height frustum. I want the check to sit next to the quantity that actually matters. So I compute `half_height` first and return when it is not greater than zero. Writing the test as a negated comparison also catches NaN. Only after that check do I touch any shared state. Either everything is set or nothing is.

While I am here, I drop the vector. I factor the turning into a local lambda and call `for_each_drawn_corner` a second time for the projection pass. Recomputing three dot products per corner is cheap and avoids an allocation that grows with the mesh. This relies on the callback visiting the same corners in both passes, which it should, since the mesh does not change in between. That is worth a glance at `for_each_drawn_corner`. The `<array>` and `<vector>` includes then go.

The second part is the eye distance itself. `reshape_handler` branches on `fit_view` to choose between `fit_eye_distance` and a hard-coded 5.0. I rename the variable to `eye_distance`, give it 5.0 as its initial and reset value in `reset_fit_view`, and have `reshape_handler` always look from `eye_distance`. The header declaration gets a comment saying it is 5 in the default view. The existing test that checks the modelview matrix must refer to the new name. The comment on `draw_extra_vertices` can say why their scale follows the fitted view. Where `fit_view` is set relative to this early return probably needs a check, so that a refused fit leaves it at 0.

A test should pin down the degenerate case. Use a model whose corners project to a single point from the fitting distance. After asking for a fit, `eye_distance` should still be 5, the centre and half height should stay zero, and the modelview after `reshape_handler` should be the default translation by -5. The existing moved-and-turned test should keep passing with the renamed variable.